The Qt front end has no restricted-deal command. It cannot ask the user for deal restrictions or show the dealer's box while deals are being made. It also cannot show a closed-room play, or report the deals that missed their restrictions. The Qt build should offer restricted dealing, with visible progress, the way the rest of the game does.

The Qt Ui subclass in this header forwards to a base Ui and overrides only some hooks: closed-room choice, confirm, auto-player wait and UpdateView. The flow side now has RestrictedDealCommand. It calls RestrictDeals, then DealProgressOpen, DealProgressUpdate after each deal with the "O"/"X" status lines, DealProgressClose, and ShowDealsNotSatisfied if any deal failed. The base Ui gives progress no-ops and a message-box default, so today Qt shows nothing while dealing. I'll override RestrictDeals and ShowClosedRoomPlay as well as the four deal hooks.

For the progress box I'll keep a QPointer to the dealer dialog, TDilgDeal, forward-declared here. A QPointer goes null if the widget is deleted early. That makes update and close harmless even if the box is already gone or was never opened. It's better than a raw pointer or creating a new dialog on every update.

Tests should pin down the ordering: open comes before any update, close comes before the not-satisfied box, and a cancelled RestrictDeals opens no box.